The engine conformance suite and the saved-shapes suite each carry their own copy of the same test scaffolding. Each has the PNG bytes constant, an engine starter that skips when an engine is missing, a front end that records result lines, the setup and teardown that bind it, the navigate-and-wait capture helper, and the helpers that read saved files and result lines. The copies have already drifted apart, and a fix to one is easily missed in the other. Both suites should share one setup, so every capture test starts, waits and records the same way, with no change in what they assert.

Today each suite defines a parameterised fixture over the engine name. SetUp looks the engine up in the CLI engine table, skips the test with a reason when the engine is unknown, unavailable or throws on creation, binds a recording front end and points capture::SaveDir at a temporary folder. It also clears the run's EngineCache and installs a document-complete handler that flags completion only for the top-level browser. Capture navigates, pumps ProcessEvents in 50 ms slices for up to 2400 rounds, expects completion and then calls CapturePage. The conformance suite also has Results, which replaces the capture root path with "<capture>", plus Saved and a free RunsScripts(engine) that treats every engine except "static" as running scripts.

The two copies are nearly identical but not quite. The saved-shapes StartEngine returns a unique_ptr and reports why through an out-parameter. The conformance one returns a small struct. That drift is the real problem. The behaviour is the same today, but nothing keeps it that way, and a change to the wait loop, the completion handler or the cache clearing has to be made twice.

I'll lift the whole fixture into one shared test header, CaptureFixture.h. It will hold the Lines alias, kPng, the engine starter, the recording front end and a fixture class with SetUp, TearDown, Capture, CaptureRoot, Results, Saved and the engine handles. The cli/EngineTable.h include moves there too, since only the starter needs it. RunsScripts becomes a member that reads GetParam() itself. Call sites then ask RunsScripts() and can no longer pass the wrong name. Making a test-support library with a source file would also work, but these are short test helpers tied to gtest. A header included by both test files is the lighter choice. Each file keeps its own anonymous namespace for its tests.

EngineConformance adds nothing of its own, so it becomes a plain alias of the shared fixture. That keeps every TEST_P and the existing instantiation under the same suite name, so test names and filters do not change. SavedShapes still has its own protected section, so it derives from the fixture and keeps whatever extra helpers it needs. I need to check that those helpers only use members the base exposes as protected.

Some details must come across exactly. TearDown has to tolerate a null engine, because GTEST_SKIP in SetUp leaves it unset and TearDown still runs. It must still unbind the front end, since BindFrontEnd is global state shared across tests. SaveDir has to stay per test, in that test's temporary folder. The completion check must keep comparing against Application(), so that a cross-origin frame finishing first does not end the wait early. The 2400-round guard and the 50 ms slice should stay as they are. I'll keep the conformance starter's error wording, "no engine is called" and "cannot start:", which matches the other copy anyway. The header probably needs to sit where the test target can find it, so the build setup for the tests needs a look.

No new test is needed, because this changes only structure. The pin is that both suites pass unchanged against every engine that is present. That means the same saved bytes, such as kPng plus "late" for the script-added image when the engine runs scripts, the same "<capture>"-rewritten result lines, and the same skips when an engine is missing.